The subset tests have become repetitive and harder to read than they need to be. A one-line wrapper stands in for asking the font for its glyph list. It adds indirection and reaches into the font wrapper's inner object. Three tests that subset by characters and check that the named glyphs draw whole are copies of one another. One directory test asserts the first table offset twice. I want the same coverage in less code, with each character-subset case still reported by name when it fails.

Right now the file defines `glyphsOf`, which only returns `font.glyphList()`, and every call site passes `*font.font` to it. Everywhere else in the same tests the code already writes `font->glyphList()` directly. `TwoLevelCompositeKeepsEveryComponent` even does both in the same test. The wrapper hides nothing and makes the reader check that it is only a pass-through. I'll delete it and call `font->glyphList()` at every site: the code-page tests, the symbol-font test, the format-6 code map test, the glyph-id test, the thirteen-table test and the smallest-character test. What each test checks stays the same. Only the expression that fetches the list changes.

Three tests follow one pattern: open a font, call `writeSubsetForCharacters` with a set of characters, and ask `checkSubset` to confirm the glyph list and to draw some named glyphs. They are the two-level composite font, DejaVuSans-Bold's accented capitals, and the `outoforder` font whose directory puts hmtx before head. They differ only in the font path, the character set and the draw names. The composite case also asserts an exact glyph count of 5, for Aring2, aacute, ring, A and acute.

I'll fold them into one table-driven test, `CharacterSubsetsDrawWhole`. Each entry in its array of cases holds the font path, the characters, the draw string and an expected glyph count. A count of zero means the count is not checked, so only the composite case keeps its exact-count assertion and the other two behave as before. I'm choosing a plain loop over a gtest value-parameterized suite on purpose. There are only three cases, and a fixture plus a parameter struct plus an instantiation macro would be more code than the three tests it replaces.

The cost of a single test is worse failure reports. I'll add a `SCOPED_TRACE(c.draw)` so any failure names the case. Each iteration gets its own `TempDir` and `FileFont`, so no state carries over between fonts. The `ASSERT_GT` on the subset size returns from the whole test body, so a failed write in an early case skips the later ones. That is acceptable because a zero-size write is a hard failure anyway. A short comment at the top of the test will list what the three cases cover, because the out-of-order directory case loses its descriptive test name.

In `ThirteenTableDirectoryKeepsNine` there is a separate check that the first table record's offset field, `be32(bytes, 12 + 8)`, equals 156. Right after it, the loop starts `expectedOffset` at 156 and walks the nine records. Its comment says each body starts 4-aligned right after the previous padded one, and the test finishes by comparing the running offset with the file size. The loop probably checks the first record's offset against that starting value, which would make the lone assertion a duplicate. I still need to confirm that before dropping it. `GlyphIdModeDropsCmapAndReportsGlyphs` has the same kind of check with 140, but no such loop follows it in the lines I'm touching, so I'll leave that one alone.

For verification, the suite should pass unchanged. The composite case must still find exactly five glyphs. Every case's `checkSubset` must still return "OK\n", which is what shows the subset's glyph list matches and that each named glyph draws whole. The out-of-order font must still produce a loca that matches, now covered through the `u0043` draw in the combined test.